Every part of the program reaches a pane's views as public fields on PaneState: browserView, webView, URLSearchInput, title, dragBrowser, closeTabButton and the rest. Any caller, tests included, can read them and also reseat them at any time, so nothing controls when a pane's views exist or change. PaneState should hand out its views through one read-only access point and take a whole set of views at once. The page-gesture tests must then read panes that way, so they keep compiling and keep checking the same behaviour.

Right now the page-gesture tests in this file go straight to a pane's members. They call roles.pane(number)->webView->request() to find which pane shows a URL. They hide panes with browserView->setHidden(true). For the top/bottom toggle they read and set browserView->frame(). These tests depend on the views being plain public fields of PaneState.

PaneState is moving its views behind an accessor, views(), which returns the grouped set of views. Elsewhere in the project the set is built separately and handed over with attachViews, as the web-panes test fixture now does with a PaneViews from basicPaneViews. Code that wires up views for binding uses outletsForBinding(). So this file's direct member accesses will stop compiling. I could add forwarding getters such as browserView() on PaneState, but that would bring back the broad surface the grouping is meant to shrink. Going through views() matches the other callers that are changing.

Every edit here is mechanical. Each pane(n)->browserView becomes pane(n)->views().browserView, and the same goes for webView. The tests call setHidden and setFrame on the views that views() returns. That needs those views to be shared pointers, so changing the object they point to is still allowed when access goes through views(). That probably holds, since the other files call setFrame and setHidden the same way. One longer EXPECT_EQ line grows past the usual width, so I wrap the trailing << number onto its own line. Nothing in the assertions changes: the same expected Y origins, resize counts and pause counts stay as they are.

No new test is needed. The existing cases already pin down the behaviour that matters and should pass unchanged once they read panes through views(). Those cases are the touch-down moving with the turn and making pane 3 current, the toggle moving the current pane and those below it, and the reading case where pane 3 stays at 44 with no resize. If any of them changes result, the cause is the refactor, not the test.